Fitting with family='ocat' and a valid r = K ≥ 3 returns a "not available" error, so ordered categorical responses can't be modelled at all. Users need a real ordered-categorical fit, and very large K should be refused up front, since each evaluation grows quadratically with K.

Today the ocat branch of fit_single checks that options.r is present and at least 3, then returns not_available("Ocat"). The family type already exists and can be created from thresholds and a category count. What is missing is an outer path that treats the thresholds as shape coordinates next to the smoothing parameter and runs the joint score. Other shape families go through a shared shape-fit machinery. Ocat is a full-Newton family, not a PIRLS one, so that machinery has to accept a broader family concept. The shape families also have to switch from a static from_shape to a prototype plus with_shape, because Ocat's shape depends on its n_cats.

In fit_single I add an upper bound, kMaxOcatCategories, because the cost of each evaluation is O(r²) inner fits. Then I hand off to fit_ocat with zero start thresholds of length r − 2, plus x, y, the weights, the design name and k. That function does the remaining checks itself, starting with the design name, then the rows and the integer y in 1..=r. Tests should cover r = 2 (rejected), r above the cap (rejected with the stated message), a y outside 1..=r, a bad design name, and a successful small fit.